For a system that mixes a stiff mode with a slow one, such as a term of size 1e8 next to a term of size 1, the dense evaluation of the log-determinant rejects samples near the slow mode's roots. The rounding it trusts against is judged from the largest terms in the whole system, so the neighbourhood of a slow root is lost in rounding of about 1e8 epsilon. I want dense evaluations to be trusted relative to the rows that actually cancel near the root. Roots of such mixed-scale systems should then count and locate reliably. The banded path should behave as it does today.

Today `evaluate` computes one limit, `trusted_share / rounding(lambda)`. `rounding` is n times epsilon times a single `terms` value for the whole system, which probably comes from `term_norms` and grows with the biggest |A_k| at that lambda. The dense path forms Delta and Delta', factors Delta with LAPACK, and fails once the norm of Delta^{-1} exceeds that limit. When one row carries a stiff coefficient of 1e8 and another carries a slow one of order 1, the allowed size of the inverse is set by 1e8 epsilon. Near the slow root the inverse is large for an honest reason, the slow row nearly cancels, and the sample is thrown out even though that row's own rounding is tiny.

The fix is to scale each row before factoring. Row i is divided by t_i = |lambda| + sum_k |e^{-lambda h_k}| sum_j |A_k,ij|, the terms that cancel in that row. Dividing a row by a positive real factor leaves the phase of det Delta unchanged. It also leaves g = tr(Delta^{-1} Delta') unchanged, because the same diagonal factor goes on Delta and Delta' and cancels in Delta^{-1} Delta'. After scaling, each row's rounding is about epsilon of a row of order 1, so the limit becomes `trusted_share / row_rounding()` with `row_rounding` equal to n times epsilon and independent of lambda. The row sums of |A_k| do not depend on lambda, so I precompute them in the constructor into `row_sums` and size `row_terms` there as well. That keeps each evaluation down to one exponential per k and a vector add.

An alternative is to keep the global limit and make `rounding` smarter, but one scalar cannot describe rows of very different sizes. Equilibrating the rows is the natural fix. It also matches what `singularity` in the enclosure code now does, which divides rows the same way, so `singular_at` and the counting agree on what counts as rounding. The banded path keeps its current test against `rounding(lambda)`. `band_form` does its own sampling, and I am not touching it here.

Edge cases. A row whose terms are all zero: it can happen only at lambda = 0 with a zero row in every A_k, and then Delta has a zero row and is singular whatever the scale. So I set that row's t_i to 1 rather than divide by zero, and the LU reports the singularity. The test `!(x > 0)` also catches NaN. Overflow of the exponential for large negative Re lambda h_k can make t_i infinite, and dividing by it gives NaN or 0. The scaling therefore runs before the `allFinite` check, so such points still fail cleanly. For n == 0 the scaling works on empty objects and does nothing.

Tests should cover a diagonal system with one entry near 1e8 and one near 1, and check that samples near the slow root now succeed and the root count is right. They should also check that phase and g match the unscaled values on a well-scaled system, and that the banded results stay the same.